In the command-line tool, Ctrl-C does not reliably stop a command. Detection, entering the bank with --bank, the command itself and the return to the chip's own flash each run separately, so a cancel made during one step is lost and the next step goes on anyway. The Ctrl-C message also always promises a stop "after the current chunk", even when the chip has displaced bytes or a loader that must be put back first. With --bank, download-run should put the program into the bank, return to the chip's flash, and only then start it. Tests also need control over link timing.

Today RunOnRunner hands each step to the CommandRunner as its own run. It calls runner.Run(OnDetectMenu), then either runner.Run on the command or RunOnBank. RunOnBank also calls runner.Run three times, for entering the bank, for the command and for ReturnToMcuFlashUnasked, with WaitIdle between them. A cancel belongs to the run it was asked for. The next run starts clean, and a runner test states exactly that. So a Ctrl-C during detection ends the detection, but the command that follows starts with no cancel pending and does its work as if nothing had been asked. That is the main bug.

The fix I want is one runner.Run around everything. RunCommand takes the MainWindow from the context and calls OnDetectMenu and the command directly, so a single cancel flag covers the whole sequence. After a successful detection I check w.State().cancelRequested. If it is set, I return CommandOutcome::Cancelled with "nothing on the chip was changed". The honest place to stop is before anything is written. RunOnBank changes to match: it takes the MainWindow instead of the runner and calls the enter, the command and the return as plain functions. I could have kept separate runs and carried the cancel from one run to the next by hand. But the runner already ties a cancel to one command, so widening the command is simpler and fits how the runner is built.

Inside RunOnBank there are edge cases to handle. The return to MCU flash puts back what the bank helper displaced, so it must always run, even after a cancel. If the command succeeded but a cancel came in meanwhile, the outcome becomes Cancelled at "return to MCU flash". If the command itself was cancelled and the return worked, the outcome records "returned to the chip's own flash" as completed. The status line should keep the command's own text, such as an unmatched-data message, and not whatever the return writes, so I save StatusText and put it back afterwards. Addresses in the high bank get the 0x10000 base when no block is set, to match the listings.

download-run with --bank needs its own order of steps. Download into the bank, return to the chip's flash, then start the user's program in external memory, with a cancel check before the start. So that command handles the bank itself. RunCommand must skip its generic RunOnBank wrapping when entersBankItself is set.

The Ctrl-C message should tell the truth. If the window's DisplacedNotice has something to say to the signal handler, the stop waits until the displaced bytes or loader are complete again, and a second Ctrl-C leaves them displaced. SayStopping picks between the two messages. InterruptWatch also gets a pointer to the notice, probably so a second Ctrl-C can report what stays displaced. RunCli takes a LinkTiming so tests can pass fast or long timings instead of LinkTiming{}.

Tests should pin down a few things. A cancel issued before the command thread takes the command up still counts, and the next command starts without it. The detection waits (1.1F sync, the unknown-version search and the 1.1E wait) end promptly as Cancelled on a cancel and never print their failure messages. Beyond those, a CLI test with --bank should check that a cancel still returns to MCU flash and reports a cancelled outcome.